The list tests that drive the mouse, hoverAsksForCard, hoverStrayHidesCard and contextMenu, each repeat the same setup by hand. They resize the list, show it, wait for the window to be exposed and then load it against the routes. This boilerplate is copied into every mouse test, which makes the tests longer and lets the setup drift between them. I want one shared way to put a list on screen and load it, so a mouse test reads as its intent. A failure to expose the window or to finish loading should still fail the test clearly.

Today each of the three mouse tests calls resize(380, 400), then show(), then QVERIFY on QTest::qWaitForWindowExposed, then the existing load helper. That helper calls startLoading and then QTRY_VERIFY_WITH_TIMEOUT until isLoading is false. Nothing is wrong with the behaviour. The duplication is the problem, and the panel tests are being consolidated in the same spirit, such as merging the follow and unfollow cases.

I'll add a private helper next to load that does the resize, show, exposure wait and load. The catch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper. They do not stop the calling test function. So the new helper returns a bool. It returns false at once when qWaitForWindowExposed fails. After calling load, it returns !isLoading(), which also catches the case where load's timeout check failed and returned early. Each test then wraps the call in QVERIFY, so the test stops right there instead of going on to click on rows that were never laid out.

I could make load itself return bool and keep the show steps inline. But the show steps are exactly what repeats, so folding them into one call is what removes the duplication. The plain load stays for lists that need no screen, such as the paging tests.

The tests keep pinning down what they did before. The rowOf lookups, the visualItemRect positions, and the signal spies for showUserCardSig and openChatSig stay as they are. The 380 by 400 size moves into the helper unchanged, so the row geometry the hover tests depend on stays the same. The comment on the declaration should say the helper returns false when the list never showed.